Loading a bank statement with many entries spends noticeable time on work that only needs doing once per account. Every entry is matched to a construction project (Bauvorhaben) separately, and its account number is normalised again each time booked references are read, an entry is classified, or a booking is written. A statement usually holds a single account, so nearly all of this repeats the same calculation. Opening and checking a statement should be faster, with the same results as today: the same project assignments, the same states and hints, and the same detection of booked and duplicate entries.

Today `KontenZuordnen` walks `umsaetze_` and, for every entry, formats the IBAN with `ibanGegliedert`, splits it with `deutschesKonto`, compares the bank code, looks the account number up in `nachKonto`, and then resolves the project through `index`. The normalised IBAN is then worked out again from `u.camt.konto` in `GebuchteLesen`, in `Einordnen`, in `Buche` and in `InzwischenGebuchteLesen`. Every entry of a statement pays for four or five normalisations plus a full lookup, even though the entries almost always share one account. Text normalisation elsewhere is getting the same per-entry attention, and this is the account side of that work.

I plan to resolve each distinct raw account string once. A local `QHash` keyed by `u.camt.konto` holds the result: the normalised IBAN, the project index or -1, and the state and hint for an account that cannot be booked. A lambda does what the loop body does now and returns that record. The loop then only copies values from the cache into the entry. I key the cache by the raw string rather than the normalised one because normalising to build the key would bring back the cost I want to avoid. If the same account appears once with blanks and once without, it gets resolved twice, but both times to the same result, and `index` still keeps `projekte_` free of duplicates. Projects are still appended in order of first appearance, because the lambda runs when an account is first met.

To drop the other normalisations, the entry itself needs to carry the account in normalised form. So `TKontoumsatz` gets a field holding the IBAN in upper case without blanks. `KontenZuordnen` fills it for every entry, including those with no project. `GebuchteLesen`, `Einordnen`, `Buche` and `InzwischenGebuchteLesen` read that field instead of calling `ibanNormiert` again. I still need to check that `Einordnen` and `Buche` never run before `KontenZuordnen` on any path. If one did, it would now see an empty account.

The states have to come out exactly as before. For an unknown account the cached record holds `FremdesKonto` and the hint built from the formatted IBAN. For an account belonging to several projects it keeps the default `NichtBuchbar` with the list of names, which matches what the old code set explicitly. For a matched account the old code set only `projekt` and left `stand` and `hinweis` alone. So I copy state and hint only when the project is negative, and a matched entry is left exactly as it was. The bank-code comparison against `bankleitzahl` stays inside the resolution, so it still decides per account.

The duplicate key in `Einordnen` is the normalised IBAN joined to the reference by a `|`, and the key into the booked-references hash is the normalised IBAN. Both remain byte-for-byte what they were, as long as the new field holds exactly what `ibanNormiert` returned. That holds because the cached record is built from that call.

A test should load a statement with many entries on one account and check that they all map to one project. A second account should add a second project after the first, in order of appearance. An account of no project should give `FremdesKonto` with the formatted IBAN in its hint. An account shared by several projects should give `NichtBuchbar` with the names listed. The same IBAN written with and without blanks should land on one project. Earlier bookings should still be found, and a repeated reference should still be marked `Doppelt`. The stored account written by `Buche` should equal the normalised IBAN.